The test suites still include "app/Controller.h" and use the old cmc-prefixed names for the manual clock, timer host scope and settings. The application header and these types have moved to new names. The tests need to follow so they compile against the current headers and read in the same vocabulary as the rest of the code.

This test file builds an indMain from a FakeScreen and settings. It includes "app/Controller.h" and declares cmcManualClock, cmcTimerHostScope and cmcSettings, both in the Desktop fixture and in the standalone FileMessages test. The header that declares indMain now lives as "app/Main.h", and the clock, scope and settings types carry plain names: ManualClock, TimerHostScope and Settings. So the old include and spellings probably no longer resolve. The fix is mechanical. I swap the include, keeping the alphabetical order of the app/ group, and rename the three types where they are declared. I leave cmcGTex and the test bodies alone, because only the types that moved get renamed here.

The same rename runs across the sibling test files as well: the edit-menu, debug-menu, popup-editor and item-help tests, and the controller test, which becomes IndMainTest. Those files also pick up BusMessage, OutlineNode, SheetLayout and FieldAccess. No new test is needed. Success means the suites build and pass unchanged.